The xlsx code has several private copies of the same helper. At least two of them turn a pugixml node into raw, unindented UTF-8 markup so that nodes can be compared or used as hash keys, and the cell-metadata copy code and the sheet/style copy code each keep their own. The code that finds the end of a start tag while skipping quoted attribute values is also written out several times. The copies should be merged into one shared implementation each, so that all callers stay consistent and a fix only has to be made once.

In the cell metadata copy file, `bytesOf` prints a node through a small `pugi::xml_writer` subclass with `format_raw` and `encoding_utf8`, collecting the output in a QByteArray. The results are compared to deduplicate future-metadata `bk` blocks, metadata record blocks in `recordIndex`, and rich value structures in `mapRichValue`. Another file has `nodeBytes`, which does exactly the same thing for style entries, shared strings and relationship parts. Both are duplicates in anonymous scope. If one ever changed its print flags, equal nodes would serialize differently depending on which copy ran.

I plan to add `rawText(pugi::xml_node)` to the `xml` namespace helpers, next to `text`, `setText` and `attribute`. The header needs `<QByteArray>`. Then I will replace every `bytesOf` and `nodeBytes` call with it. The body stays the same, so byte-for-byte comparisons, hash keys, and the relationships part written after the XML declaration do not change. I am keeping the name neutral instead of reusing either old name, because callers use it both as a comparison key and as serialized output.

The quote-aware scan for the end of a start tag is copied the same way, in the part writer, the streaming parser and the formula rewriter. I will collapse these into `startTagEnd`, which returns the index after the `>`, or -1. Each caller needs care at the edges. `isSelfClosedAt` used to return true when no `>` was found. Its new form is `end > offset + 1 && bytes[end - 2] == '/'`, which returns false in that case instead. That change in behaviour needs a look at its callers. The parser maps -1 to `all.size()` and returns early, as before. Tests should pin down that identical metadata blocks still dedupe to the same index and that written rels parts are unchanged. They should also cover `startTagEnd` with `>` inside quotes, unterminated tags, and self-closing detection.